The main window currently creates the performance keys when a mouse attaches, through a view method that every test double has to stub. Each window also registers itself into the shared app context from its own constructor. Window construction should go back to just building UI. The program entry should do that wiring, so the device-side behaviour is easier to follow and test.

Today DeviceSession::OnAttachTimer calls view_.EnsurePerformanceKeys(). MainForm implements that by forwarding to the free ::EnsurePerformanceKeys with app_.performance, the pointer, channel, waits and store services, and the device report state. Because of that, the MainView interface carries a method that has nothing to do with showing anything. NullView, the ProfileBurner view and MockView all override it as a no-op or a mock, and the attach test has to expect it. There is a second tangle: MainForm, LightOptionForm, WarningForm1/2 and Perform1 each write `this` into the AppContext from their constructors. That hides who owns the wiring.

I'll give DeviceSession an optional OnAttach callback. It fires at the same point in the attach sequence and does nothing when unset. RunProgram sets it to call EnsurePerformanceKeys directly, and MainForm gets a Session() accessor for that. The method comes off MainView, MainForm and the doubles. MainForm no longer needs PerformanceKeys.h, so the include moves to the entry file. The self-registrations move into RunProgram, each right after its window is built. That keeps the order the same, and app.mainForm is still set before the driver starts. I should still check that no constructor reads those pointers before this assignment. The attach test should confirm the hook runs exactly once per attach.